When a picture fails to load, the preview keeps the previous picture in memory. The rest of the app can then mistake those old pixels for the file that just failed, or for whatever file the list now points at. Saving or "Save As" could write the wrong image under the wrong name. "Save As" also suggests the file list's current entry rather than the picture actually on screen. What I want: a failed load leaves nothing behind, callers can reliably ask whether the held picture really came from a given file, and "Save As" proposes the shown picture's own name.

In ApplyLoad's failure branch I only set m_hasImage to false, reset the modified flag and clear the tile cache. The previous picture's pixels stay in m_picture, and nothing in that branch resets m_holdsPicture, m_shownPath or m_fileName. So anything that asks "is there a picture here" gets a stale answer. Only m_shownPath in the preview records which file the held picture was read from, so callers probably fall back to the file list's current entry, which can already point elsewhere. RunSaveAs in the main frame does exactly that with GetCurrentFile.

I'll move the failure handling into a DropPicture helper. It clears m_hasImage and m_holdsPicture, the edit state, the shown path and file name, and swaps the picture out into a fresh CPicture that goes to m_loader->Dispose. I dispose it rather than free it in place because, as the success path already notes, freeing a large picture takes a while. On success I stamp the picture with result->path as its source. HoldsPictureOf then answers only when a picture is held, no load is pending, and the source path names the same file. I compare with NamesSameFile, not plain string equality, so differently spelled paths to one file still match.

ShowSlide swaps in a picture from the caller, so I clear its source path there. The caller names the slide's file, and an old path must not carry over. A pasted picture also has an empty path, and the header comment should say so. On the main frame side, RunSaveAs should use m_view->GetFileName(). Tests should pin down several cases: after a failed load, HoldsPicture is false and HoldsPictureOf of the old path is false; while a load is pending the answer is false; after a good load it is true for the same file under another spelling; and Save As proposes the shown name.